When a stop is requested, the recorder can still start a hardware-clock read or the network start script, and each can hold its shutdown for up to that program's bound. When such a program runs past its bound, the processes it started may outlive it and keep its output open. Capturing a command's answer also has no stated limit on how much is read. Stopping should be prompt, a timed-out program should leave nothing running behind it, and a runaway answer should fail cleanly.

Today runProgram starts every unit program in a plain QProcess. Programs that boundOf gives a bound, the hardware clock and the network start script, are ended past that bound and the run counts as failed. Only the program itself is ended, though, so a script's children can survive and keep its output pipe open. Nothing checks for a pending stop either, so after TStopSignals::watch sees a signal, a clock read or script run can still start and delay the end by its full bound. capture's comment also promises no limit on how much it reads, even though callers only want one line. My plan is to run bounded programs in their own process group through a small QProcess subclass, and to end the whole group when the bound passes. I choose the group over tracking child PIDs because a shell script's descendants are not known ahead of time. I also add a static, thread-safe stopping flag in TRunner. The signal watcher sets it next to TOwnerThread::setClosing, and the watcher's destructor clears it. runProgram checks the flag only for programs with a bound. tar and the upgrade tool still run. For capture, I cap reads at CaptureCap (4096 bytes) and make an oversized answer a failure that ends the program.

runCommand should now return runProgram's result directly, because runProgram logs its own reason for refusing. The refused output path also gets a debug line. Tests should pin several things down. A bound script that forks a sleeping child has to leave no child once it times out. With stopping set, the clock is not started, while tar still runs. A capture that writes past the cap has to fail with ok false.